LogCapture, the test helper that captures standard error, breaks when a test starts a child program while a capture is active. The child inherits the pipe's write end, so the pipe stays open after the capture is destroyed, and whatever the child writes later is lost instead of reaching standard error. Captures need to end cleanly, and output from programs that keep running should still reach the real standard error.

Today LogCapture points descriptor 2 at a pipe and keeps saved_ so it can put the old descriptor back. It holds readFd_, the lines_ buffer, partial_, synced_, a mutex and a condition variable, and it owns a std::thread reader_ that drains the pipe. The reader probably runs until it sees end of file. A child started during the capture holds a copy of the write end, so end of file does not arrive when the capture goes away. The destructor then either blocks waiting on the reader or tears down members the reader still uses. Anything the child writes afterwards goes into a pipe that nobody reads.

I plan to move all reader-side data into a State struct held by shared_ptr: readFd, a new forwardFd holding the previous standard error, the mutex, the condition variable, lines, partial and synced. The static read gets its own copy of the pointer, so the reader can outlive the capture. That probably means a detached thread rather than a member, which is why reader_ and the <thread> include go away. State's destructor closes the descriptors. The implementation file still needs changes: after the capture is destroyed, the reader forwards what it reads to forwardFd, and sync must work through st_. A test should start a child that writes after the capture is gone and check that the output reaches standard error and that the destructor returns without hanging.